The screenshot tool clicks the history refresh button and then switches tabs and captures right away. The history is now read on a separate thread, so the picture often shows an empty or stale list. Runs uploaded from the local spool also arrive later, so the list lacks them. The screenshot should show the history as it really is once it has loaded.

Right now the tool finds historyRefreshButton, clicks it, picks the second tab of historyTabs and moves on. That worked while the read happened inline. The history worker now reads on its own thread, so the click returns before any rows arrive, and nothing waits for them. On the main window side, when the worker's synced signal reports uploaded runs, I'm having the dock refresh again if it is visible. So a second batch of rows can follow shortly after the first.

In the tool I'll put a QSignalSpy on the HistoryDock's shown signal before clicking, then wait on it for up to 5000 ms. That is better than a fixed sleep for the first result. The second refresh after an upload may never happen, so I add a short qWait of 500 ms to catch it instead of blocking on a signal that might not come. If no dock exists, the spy gets a null sender; the button exists, so the dock probably does too. I'll include historydock.h, and the header order gets sorted along the way.